The dialog tests use a file-local `Texts` alias for `std::vector<std::string>` in only two places. One is the count-and-value check that two prompts appeared in frmProperties. The other is the braced list of FTP messages in frmFTP, which needs extra parentheses to get through `EXPECT_EQ`. The alias hides the real type, and the parenthesized macro argument is hard to read. The tests should say plainly what they compare, keep checking the same messages, and drop the alias.

Right now the anonymous namespace declares `Texts` next to the `Answer` alias and `using test::child`, and only two assertions use it. In `OkKeepsTheSettingsOnlyWithATransport` it builds two copies of "A Valid Transport needs to be selected to retain values". In `ExchangesRunBesideTheWindow` it appears inside an extra pair of parentheses. That wrapping is needed because the braced initializer has commas that the macro would otherwise split into separate arguments. The alias saves a few characters, but a reader has to look up what `Texts` means. The parenthesized list is awkward next to a message line that already contains a `(temp / "_config.cfg").string()` call.

I will delete the alias. In the two-copy case I will spell out `std::vector<std::string>(2, ...)` directly; the parentheses keep it the count-and-value constructor. For the FTP case I will build a named const vector, `messages`, before the assertion and compare `prompter.texts()` against it. That removes the macro-comma problem without the extra parentheses.

I could write a helper that returns the expected list, but a local variable is simpler and keeps the expectation next to the actions that cause it. The five FTP strings, including the "\r\n" in the close-session prompt, and the two-copy transport check must stay exactly the same. The tests should still pin down the same prompt sequences, and nothing else in the file should depend on `Texts`.